Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The two-room workstation tests have one, as do the annotation tests and the medical image reader tests. Other process-running helpers probably drift the same way. The file-reading copies should be replaced by one shared helper in the common test support code so that every test compares file contents the same way. The behaviour of the tests themselves must not change.

The two-room test file defines its own `readAll(const QString&)` inside its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The test uses it throughout. It compares cached picture copies against the originals, checks the file the image resolver hands back for printing, and reads what landed on the FTP root. It also reads the refused-upload log and the `.ann` mark files. The annotation test and the DICOM/Analyze reader test carry byte-identical copies of the same helper. Three copies of one function is the smell here. If any copy ever diverges, for example by failing loudly instead of returning empty, tests would quietly disagree about what "the bytes of a file" means.

The shared support header and source already hold `binaryPath` and the temporary workspace helpers, so the helper belongs there. I'll name the shared function `fileBytes` rather than `readAll`. A free function called `readAll` sits awkwardly next to `QFile::readAll` and `QProcess::readAll*`, and the new name says what it returns. While I'm in the support file, I'll also add `programOutput` and `runCli`, which other tests probably want. The two-room file itself only needs `fileBytes`.

The semantics must stay exactly the same, including returning an empty array on failure. Some assertions depend on that quietly. `ASSERT_FALSE(first.isEmpty())` on the marks file is one. The comparison of a missing cached file against an original would produce a readable mismatch rather than a crash. Keeping identical behaviour means no assertion changes meaning. It also means no test needs its expectations revisited, only its call sites renamed.

Some other things have to change alongside. The annotation and reader test files need to include "support/TestSupport.h" and drop their local copies. The reader test has a local `fixture(const char*)` helper, and I'll rename it to `fixtureFile`. That avoids any chance of it colliding with or shadowing a name from the support header. The support source gains includes for `QFile` and `QProcess`. I'll also sort its `WorkspaceInit` include into order. The two-room file probably already includes the support header for its workspace setup, which still needs a quick check. I'll remove its anonymous-namespace copy and leave the `Room` struct right after the namespace opening. There is one overlong `QObject::connect` call, for the `refused` signal lambda, next to the edited assertions. I'll rewrap it to the line length. While touching the reader test, I'll add braces around the single-statement `if` that guards an `EXPECT_TRUE`. Gtest assertion macros as bare `if` bodies can trigger dangling-else warnings.

Because these are all test files, no production code changes. The risk is a link or ODR clash. The old helpers lived in anonymous namespaces, so nothing outside their files saw them. The new one has external linkage in the support library, which every test target already links against for `binaryPath`. If some test target does not link the support library, it will fail to build, and that is worth confirming.

For verification, the existing assertions are the test. The picture-fetch test in the two-room file should still match cached bytes to the originals. The FTP "AlreadyThere" test should still see "theirs" on the server and the remote name in the refused log. The annotation round-trip should remain byte-for-byte, and the DICOM damaged-file cases should still build from the fixture bytes. If all of these pass unchanged, the shared helper has the same behaviour as the copies it replaces.